Users who find the interface text too small have no way to enlarge it. They want a View > Text Size menu with Larger, Smaller and Normal, and they want the choice remembered between sessions. At a larger size, grid columns and dialogs must still fit their captions and values, in English and in Chinese. The dialog test suite should fail if any dialog stops fitting one size up.

Today the application font never changes. Grid::SetColWidth turns points into pixels using only the logical DPI, so at any larger size the columns would clip the text that used to fit. I am adding a small text-size module. The main form reads the saved "TextSize" setting at Startup and applies it. ChangeTextSize saves the open work, steps the size (zero means back to normal), writes the setting and calls RefreshAll so the grids rebuild their widths. SetColWidth scales by TextScale() and rounds to nearest. That keeps grid widths in proportion to the font, so I don't have to tune each grid. Whether other fixed-size widgets also need scaling still needs a look.

The dialog test file already has an Inspector that checks each dialog for fit problems. I want a largerText case for every dialog, once in English and once in Chinese, since the two scripts take different widths. It steps the size up by one and checks that the application font really got larger in pixels, so a no-op step can't pass unnoticed. A scope guard puts the size back to normal so later tests aren't affected. Then it shows the dialog and expects no problems.